Several places open a set of images in the viewer: the browser's preview, the explorer and drops onto the viewer. Each passes loose paths and an index and resets zoom itself. The main window's route is private, and its flag can only switch command-line mode off, so a command-line open cannot use it. One public entry that takes an image list is wanted.

Today frmMain::showViewerWith hides the browser, takes the viewer, sets zoom to 1.0 and passes paths and an index to ViewImage. Its `setCommandOff` bool can only clear the viewer's command flag. It can never set it, so a command-line caller cannot use it. OpenItem checks the index range itself before calling it. frmViwer::onFilesDropped repeats the zoom reset and the ViewImage call. I want the viewer to take an ImageList, reset the zoom there, and show its current image. On the main window I want a public method whose command argument is an optional bool. When it is absent the flag is left alone, as the preview needs. When it is given, it sets the flag to that value, and OpenItem gives false. ImageList has to live under app/ because the main window's header now includes it, so the viewer's include changes too.

OpenItem relies on `list.current()` coming back empty when the index is out of range. I still need to check that ImageList really behaves this way. Otherwise a bad index would open the viewer instead of clearing the preview document. Tests should cover four things. Opening the preview must leave the command flag unchanged. OpenItem must set it to false. An out-of-range or empty entry must clear the document and keep the browser visible. A drop must show the first kept image at 100 %.